Two pieces of the real-time audio output need to behave better. When several loud sounds mix together, the limiter holds the output just under 32767. That leaves no headroom, and any overshoot or wrap-round would go unnoticed. The mix should instead be held about a decibel below full scale, and never wrap to the opposite sign. Separately, the capture file (set with FINBROOK_AUDIO_CAPTURE) should stay a complete, valid wave file while it grows, but its header only needs to be brought up to date periodically, roughly once a second, not continuously.

Today the loud-mix test plays two loud constant files, which together reach twice full scale. It renders a tenth of a second and checks only that audiotest::Peak stays under 32767 and above 28000. A peak check like that probably looks at magnitude alone, so a sample that wrapped round past full scale into a negative value could slip through. It also lets the ceiling sit right at the top of the range. I want the limiter's ceiling about a decibel under full scale, which in 16-bit is a little above 29000. The test should then scan the whole buffer with std::minmax_element. Because the input is a positive constant, every sample should land between 28000 and 29500. The low bound catches both excess gain reduction and wrap-round, and the high bound pins the new ceiling. The existing check that a soft sound afterwards comes back at 8000 still holds, because the gain has to recover.

For the capture file, the child process currently sleeps 400ms, copies the growing file, and expects between 0.2 and 1.5 seconds of audio. If the header is only refreshed about once a second, a copy at 400ms could still hold the header from the start. So the sleep moves to 1300ms, past the first refresh, and the bounds become more than 1.1 and less than 2.5 seconds. The existing checks stay: the file is at least as long as its header claims, at most a second of audio beyond it, and paced by the clock.

The limiter's ceiling and the header refresh interval live in the audio output code, which still needs a look to see where each is set. I must also make sure the final header is written when the process ends, since the test checks that the size matches the header then.